When a host runs several clips in one process, each with its own settings, every clip gets the plug-in's saved preferences. Keyframed changes are ignored, and that process also reads the preferences file, which it must not touch. Each clip should get the settings the host holds for it, frame by frame.

On the first request, the entry point allocates gEngineData and calls InitMyPlugIn, which loads the preferences file. EffectBegin then copies gEngineData into each clip with pCopyConfig, and nothing lets a host override that per clip or per frame. I am adding a GetClipSettings slot to the proc table, read only when the interface version is kHYClipSettingsInterfaceVersion or later. The plug-in calls it at begin and before every frame in EffectDrive. A block the plug-in cannot read fails the request with kPluginBadParams. kPluginUnimplemented leaves the clip's current settings in place.

At initialisation, HostKeepsClipSettings(params) has to decide, before any file access, whether the host keeps every clip's settings. If it does, I call a new InitMyPlugInFromDefaults, which only asserts theData and runs ResetConfig. I keep the branch at init rather than letting InitMyPlugIn read the file and then be overridden, because that process must never open the preferences file at all. A test should check three things. A version-5 table never reaches the slot. An OK answer at the first request skips the file. A changed block between two frames changes the rendering.